Today the filter row's visibility is stored in two places. The filter object keeps its own flag, and the layout asks the grid host for it separately. Whether the filter row shows changes the title offset and the cell-type mapping, so the two copies can drift apart. Layout should have one source of truth for filter-row visibility, and changing it should relayout the grid reliably.

Right now TSTDBGridXFilter holds a private visible_ flag and reports it through Visible(). SetVisible updates that flag and then calls host_.LayoutChanged() on a TDBGridFilterRowHost. Separately, TDBGridLayouter::Run and CellType query host_.FilterRowVisible() to compute the title offset and the FilterRow axis. So the filter owns the state, but the layouter reaches it through the host indirection. The filter row occupies a title row, which makes its visibility a layout concern, so the layouter should own it. I'll give the filter a reference to TDBGridLayouter in place of the host. Visible() will forward to layouter_.FilterRowVisible(), and SetVisible will call layouter_.SetFilterRowVisible(value), which stores the flag and relayouts. Run and CellType then read the layouter's own filterRowVisible_ field.

SetVisible still returns early when the value is unchanged, and it still refreshes the editor afterwards. Assign must go through source.Visible(), because the field no longer exists. Since the layouter now needs its own LayoutChanged, the scroll bars and the layouter's internal callers should call that instead of the host's, and title and footer layout requests get connected to it. The old host interface probably needs pruning, which still needs a look. A test should pin down that toggling visibility shifts TitleOffset by one when titles are on, and that Assign copies visibility.